FAT entries whose short name holds bytes from 0x80 upward and has no long name are refused today, so files like "CAFÉ.TXT" written by DOS or by Windows without a long name go missing from scans and recoveries. Users want such names read in their OEM code page. The page should be selectable on the scan and recover commands with --codepage, and default to 850.

Right now DecodeEntry accepts a short name that fails IsValidName only when a valid long name follows and replaces it. When there is no long name, it returns kRefusedShortName. The widened short name maps each high byte straight to a code unit, which is wrong for OEM text: 0x90 in code page 850 is É. So I want DecodeEntry to take a code page. With no long name, it builds the name from the raw short bytes through that page, and then clears shortName the same way the long-name path does. A short name that fails both IsValidName and IsValidLongName is still refused. The ASCII letters are already lowered on the way in. The byte-12 case flags still have to be applied to the non-ASCII letters, separately for the part before the dot and the extension.

The page travels from the command line through RecoveryState. Every caller of DecodeEntry needs the new argument, and those call sites still need a look. Tests should check that 0x90 under 850 decodes to É with shortName empty, that a different page gives a different letter, that the lower-case flags lower É, and that an entry with a long name is unchanged.